The real-input tests find the virtual keyboard's event node through a helper in the VM test support code. That helper is tied to the live /sys and /dev trees and always uses the default wait. Because of this, the lookup can't be unit-tested against a fake tree, and it sits apart from the existing adapter-node discovery, which already takes those roots and a timeout. The lookup should move alongside adapter-node discovery, accept roots and a timeout, and get coverage with a fake sysfs and dev tree.

Right now WaitForInputDeviceNamed in the VM test helpers scans "/sys/class/input" for entries named "event…". For each one it reads device/name, compares the first line to the requested name, and checks that "/dev/input/<event>" exists. It runs inside WaitUntil with that helper's default timeout. The paths are hard-coded, so no test can point it at a temporary tree. WaitForAdapterNodes in the emu library already has the shape I want: sysfsRoot and devRoot default to "/sys" and "/dev", and there is an explicit timeout. Its poll loop checks, gives up after the deadline, and sleeps 5 ms between tries.

I'll pull that loop out into a small PollFor template in an anonymous namespace. It returns whatever the finder returns, either once the result is truthy or once the deadline has passed. WaitForAdapterNodes then becomes a one-liner, and a new WaitForInputNodeNamed reuses the same loop. I prefer this to calling the test helper's WaitUntil, because the emu library shouldn't depend on VM test code. It also avoids copying the loop a second time. The finder keeps the old matching rules: the "event" prefix, an exact name match on the first line, and an existing node under devRoot/input. It returns the node path as a string. A missing sysfs directory just produces an empty iteration through the error_code. Since the check runs before the deadline test, a zero timeout still makes one attempt.

The old helper and its declaration go away, along with the fstream include it needed. The real-input test switches to emu::WaitForInputNodeNamed with vm::kKernelWait. The unit test should build two fake event entries and check that an exact name finds event7's dev path with a zero timeout. It should also check that a prefix such as "Vantor virtual" finds nothing, so partial names never match.